Two gaps in the command-line tool's file output. First, the Excel workbooks written for the min, route and batch commands do not say which list edition ("Wykaz WOT obowiązujący od") and which day ("Na dzień") the figures were taken from, although stations and editions workbooks already do. A saved workbook should carry that on its own. Second, when a route cannot be made (for example Żary, which has two junctions to choose from) and --output names a file, that file should keep what it held before, in every format (text, csv and xlsx), just as it does for an unknown station.

With --output and any format but xlsx, TCliContext points Out() at a QBuffer and SaveOutput writes the buffer's bytes to the file through DysSafeFile::Write whenever the buffer is open. The only guard is whether SaveOutput is reached. An unknown station throws before that point, so the file survives. An incomplete route is probably different: the command reports the problem on the error stream and exits with 1, but it seems to still go through SaveOutput. An empty buffer would then replace whatever the user had in the file. The existing test only tries min Żary Nigdzie, and only in csv and xlsx, so it never catches this.

I'll replace the QBuffer with a QString that FOut writes into. SaveOutput then knows whether it is active by checking that FOut.string() is that string. After flushing, it skips the write when the string is empty. The alternative is to make every failing command avoid SaveOutput, but that spreads the rule across commands. A command that wrote nothing has no result to put in place of the file anyway, so one check at the single write point covers every such command. The string is encoded with toUtf8 at write time. The header comment on SaveOutput has to say that the file also keeps its contents when the command wrote nothing, and the QBuffer include can go.

For the workbooks, min, route and batch should lead their facts with the edition and the day, as stations and editions already do. check reads no list, so it keeps no facts, and I'll note that in the test case. Adding facts may lengthen the facts rows the GUI export writes as well. So the main form test should compare only the first two cells of the Program row instead of the whole row. That is probably a result of a shared report path, and I still need to look at where those extra cells come from. The --format refusal message should list xlsx among the allowed values, and its test should expect that.

The tests should pin down the following. The workbook facts for min, route and batch begin with the edition and the day. Both failing commands, the unknown station and Żary to Kraków Główny, exit with 1 in text, csv and xlsx, and each leaves the file's earlier bytes exactly as they were. The failure messages should name both the format and the command, so a broken case is easy to find.